When a damaged or malformed audio file is loaded into the player, whatever the reader decodes goes straight to the output. A corrupt MP3 can decode to values in the millions, and a float WAV can carry NaNs or infinities. That is a danger to ears and speakers, and it can poison downstream processing. Such a file should play as silence instead. Real audio must stay untouched.

Right now fillChunks calls reader->read into readBuffer and copies the result into the chunks unchecked, on both the direct path and the resampled path. The resampled path also runs the samples through the interpolators. A NaN or huge value therefore lands in the ring, and the interpolators probably spread it further. The cause is simply that nothing inspects decoded data. I want a screening step right after each read, while producerLock is held, covering exactly the frames just read. Any sample whose absolute value is not within garbageLevel marks the file. Writing the test as a negated less-or-equal catches NaN as well as infinity. I set garbageLevel at 8, about +18 dB over full scale: real files stay near 1, while damaged MP3s go far past it.

Once the file is marked, every later read is cleared to silence. Clamping instead would still let bursts of noise through between damaged frames. The flag is atomic so the rest of the code can query it through decodesToGarbage, and setSource resets it along with endOfStream. A test should feed a huge float WAV, a NaN WAV and a garbage MP3, and check that the output stays finite and bounded. A normal tone must pass through unflagged.